The UPnP worker queue takes a label that nothing uses meaningfully: the worker thread is already named through a fixed constant, and the reverse-DNS string only adds noise and a Qt string dependency to the queue's interface. The queue should be constructible without a label.

Today KCDaemonUPnPQueue's constructor takes a QString label, stores it in _label and exposes it through label(). The port mapper passes it KCDaemonRouterPortMapper::upnpQueueLabel, a reverse-DNS style string. The detached worker thread's visible name comes from kThreadName ("kc-upnp-mapper"), not from the label. So the label reads like a dispatch-queue name but is only stored and returned by an accessor. That costs a QString include in the header and a public constant. I could route the label into the thread name instead. But the kernel keeps only 15 characters, and the reverse-DNS string would be truncated to something useless. So I'd rather drop the label and keep the fixed name, tightening the comment to say it names a port mapper's UPnP worker.

The constructor becomes a default one that only creates the shared state and starts the thread. I'll remove _label, label(), the QString include and upnpQueueLabel with its declaration. The mapper header still uses std::chrono for upnpVerificationInterval, so it needs an explicit chrono include that the QString-bearing queue header may have been supplying transitively. Any caller or test still calling label() or passing a label needs a look. A test should keep pinning ordering: jobs run in the order queued.